The copy step of a backup run is one long routine that reads the source and the database, plans the run, applies the safety guard, and then does all the work: preparing the scratch folder, copying each planned file, marking vanished files, and making sure the source has its own folder on the remote. Every failure along the way is unwrapped and returned by hand, so the routine is hard to read and easy to get wrong when it changes. I want the planning part and the doing part separated, with the run behaving exactly as it does today.

Right now `Run::copy()` does everything in one body. It opens the source root, reads the sync folder setting, walks the source, loads known files, and builds a `RunPlan`. It returns early on `Guard::Stopped` and takes the allowance on `Guard::Allowed`. After that it creates `state_.scratch_dir()`, sets `snapshot_` and `skipped_`, loops over `plan.copies` calling `copy_file`, calls `db_.mark_gone` when `plan.gone` is not empty, and re-reads `db_.list_sources()` so it can call `folder_id({})` when the source has no `remote_id`. Each step turns its error into an `std::optional<Outcome>` by hand. A local `id` copied from `source_.id` is threaded through all of it.

The second half already fits the shape that `copy_file` and `upload` use, which is `tl::expected<void, Early>`, where `Early` carries an optional outcome. So I'm moving everything after the guard into a private member that takes the root, the plan and the scan and returns that type. Inside it the per-file loop can use `TRY` instead of unwrapping by hand, and `copy()` keeps only the reading, the planning, the guard, one call, and the finished outcome. I'm choosing a member over a free helper because the work reads and writes `snapshot_`, `skipped_`, `db_` and `state_`. I'm also not pushing the planning down into the new member, because the guard must still return `guard_outcome(plan.changed)` and that belongs to `copy()`.

Behavior has to stay the same at each early exit. When a stop is requested mid-loop, or when the source is gone from `list_sources()`, the old code returned `std::nullopt`. The new code returns `Early{}`, and `copy()` hands back `done.error().outcome`. That only matches if a default `Early` holds an empty outcome, which it probably does, but I should check its definition. A failure to create the scratch folder has to keep `kStateError` and the "Временная папка: …" message, so I'm wrapping that `Outcome` in `Early` unchanged. Database failures keep going through `failed(...)`. When `folder_id` fails, its error already carries the outcome, so I pass that through.

With the local `id` gone, everything uses `source_.id`. That includes `load_files`, `state_.allowed`, `take_allowance`, the snapshot name, `mark_gone` and the lookup in the source list. `source_` isn't reassigned during the run as far as these lines go, so the value is the same. I should still confirm nothing else mutates it.

The reason the source list is read again instead of trusting `source_.remote_id` is easy to lose, so I'm writing it down in a comment. An empty source still needs its folder on the disk, and the database may have dropped the source in the meantime. I'm also updating the comment on `copy_file` so it no longer names the `skipped` member directly. I need to check that the `TRY` macro is available in this file with the `Early` error type and that it returns the error unchanged.

Tests should pin down that nothing observable changed. A stop requested between files still ends with no outcome, and later files are not copied. A scratch folder that can't be created still yields `kStateError` with the same detail. A source deleted from the database during the run ends with no outcome and no folder call. An empty source without a `remote_id` still gets `folder_id` called. Gone files are still marked, and a normal run still reports the finished outcome with the skipped clashes and the unread entries.